The settings accessors for instances, clients, subclients and backup sets cannot be compiled together with the other job manager and object model sources in one merged translation unit. The file-local shorthand for the agent settings namespace is a generic name, and a file-local name like that probably clashes with names other sources declare for their own use. I want these sources to build cleanly whether compiled alone or merged, with every getter and setter reading and writing exactly the same settings as today. Nothing callers see should change.

Nearly every accessor in this file is a one-line forward to kmobj::readSetting, kmobj::readNumberSetting, kmobj::writeSetting or the local readRecordedId helper. It passes an owner kind from PropOwner, an id, and a setting constant spelled through a namespace alias. That alias is called `setting` and lives in the file's anonymous namespace next to `using kmobj::PropOwner`. The function bodies have no bug. The problem is purely about names: `setting` is short and generic. An anonymous namespace only keeps a name private per translation unit, so once several sources are compiled as one unit, this alias probably runs into another file's `setting`, perhaps a variable, parameter or function. That is an error, or at best a confusing shadow.

The other sources changing alongside show the same pattern. The file-local `kTag = "AppManager"` definitions give way to a shared `kAppMgrTag`. The `idOf` helper becomes `columnId`, `subclientFlag` becomes `vsSubclientFlag`, and a local `widened` helper goes away. All of that points to sources sharing one unit, where file-private names have to be unique or deliberately shared. This file's part is the namespace alias.

I'll rename the alias to `agentsetting`, the last component of its target, kmobj::agentsetting. I could pick some unique prefix instead, or write the full `kmobj::agentsetting::` at every call site. Full qualification would make each call longer still, and a few of these lines are already long enough to wrap. Matching the target's own name has a useful property: a namespace alias may be redeclared if it names the same namespace. If another merged source makes the identical alias, the two declarations agree rather than conflict. A different invented name would need to be checked for uniqueness across every source that might join the unit. One thing still needs a look: any source in the same unit with a using-directive for kmobj, and how its lookup of `agentsetting` meets this alias. I expect both routes to name the same namespace, so it should not be ambiguous, but I'll confirm by building.

The longer alias pushes many calls over the line length the file keeps to. Calls such as the MySQL proxy getters, readRecordedId for the proxy server instance, IsInstanceValidated's message id read, and the Salesforce full-backup-done pair need rewrapping, with trailing arguments moved onto a continuation line aligned under the opening parenthesis. I'll leave the argument order and values untouched, including `done ? 1 : 0` in setSFMetaDataFullBackupDone. The FsBackupSet and ExchangeSinglex lines end up long too; I'll let the formatter decide those rather than hand-wrap them.

Nothing else in this file depends on the alias name. The readRecordedId template and errorText stay as they are. Other sources using the same short alias for kmobj::agentsetting would probably need the same rename if they join the unit. I'll search for other declarations of `setting` as an alias before calling this done.

Behaviour should stay the same, so the test is mostly about the build. The merged configuration that includes this file should compile without a redefinition or ambiguity error, and so should the ordinary per-file build. Beyond that, the existing accessor tests should keep passing. That includes IsInstanceValidated, which returns false when the read fails and reads the message id only when the instance is not validated. It also includes readRecordedId's reporting of a zero id as not found, which I take from the helper's comment, and the Salesforce setter writing 1 or 0. Those tests pin down that each getter still reaches the same setting constant under the same owner kind.